When orphans are moved into the "Move To" directory, a symbolic link with a relative target is moved as it is. In its new place it then dangles or points at some other file, so it is no longer a faithful copy of what was there. Such a link should stay where it is and be reported. Absolute links, and relative ones that still resolve to the same file, should move as before. Separately, trashing a file whose name is too long for the trash's info file fails with a generic message. It should be refused with a message that states the longest name the trash accepts, and the file should stay in place.

Today `EMoveHierCommand::doExecute` works out each entry's destination under the new directory and moves it. It does not check whether the entry is a symbolic link or what the link's text means once it sits in a different parent. A link such as "../c.txt" in site/sub/deep keeps the same text after the move, but resolves from a different directory. In `ETrashCommand::doExecute`, any non-zero result from `platform::moveToTrash` is logged as `kTrashFailed` with the display name. That is all the user learns, even when the real problem is that "<name>.trashinfo" would exceed the file-name limit.

For links, I will add a check before anything is created under the destination. Anything that is not a symlink passes. An absolute link passes. A relative link passes only if joining its text to the old parent and to the new parent gives the same canonical path, and that path is not empty. A link that cannot be read stays. I considered rewriting the link text so it still reaches its target. I rejected that, because the moved entry would then differ from the original, and undo expects the moved files to come back unchanged. Comparing canonical paths is better than reasoning about ".." in the text, because a relative link that climbs past the root with enough "../" really does lead to the same absolute file from either place. An entry that fails the check gets `kLinkWouldLeadElsewhere` and is skipped before any parent directory is made. The test should therefore also assert that keep's "site/sub/deep" is never created.

The moving test needs three links. The first is a relative one that would lead elsewhere, which stays with its text unchanged and is reported. The second is an absolute one, and the third climbs 40 levels and then names the outside file. The last two move, and reading through them in the kept tree gives "outside". `moved()` should list exactly those two, in order.

For the trash, `moveToTrash` will report an error code, and `std::errc::filename_too_long` will select `kTrashNameTooLong`. That message is formatted with the longest trashable name for the home trash's info directory. The test file is 246 "n"s plus ".gif", which is 250 bytes, so adding ".trashinfo" overflows. The reported limit is "238", which leaves room for the numbering the trash adds when names collide. The expected log is the existing `kTrashFailed` detail for the non-UTF-8 name, followed by this new message, a tab-indented path and a newline. The file must keep its contents.

The journal still records "trash " plus the long path. The attempt is announced before the refusal, so the journal call list grows by one entry, but no "trashed" entry appears for it. The lower-level trash tests probably need a matching edge case: 238 bytes succeeds twice, and one more byte is refused with the file left in place.